The game only supports two players sharing one keyboard, with the arrow keys for one fighter and WASD for the blue fighter. We want the blue fighter to be driven by a second player over the network, using the --host, --join and --watch options. When a remote player controls blue, local WASD presses must no longer move that fighter. The AI must not take over blue either, even if it has been toggled on. The remote player's movement keys need to reach the match. Arrow-key play for the local fighter must keep working as it does today.

Today App::HandleInput lumps the arrow keys and WASD into one group on key-up, and Left, Right and WASD into one group on key-down, and forwards each of them to match->OnKeyDown or OnKeyUp whenever a match exists. Blue's movement comes from WASD, and the AI flag aiEnabled goes straight into Match on creation (on restart when state == 2, and on menu choice 0) and into SetAiEnabled when Space is pressed. Nothing lets a second input source drive blue, and nothing stops local keys or the AI from fighting over it.

I plan to keep one remoteBlue flag on App and route everything through it. The arrow-key cases get their own forwarding paths, so the local fighter is never affected. The WASD cases forward only when remoteBlue is false. Remote input comes in through a separate entry point, RemoteBlueKey, which accepts just A, D, S and W and feeds them into the same match->OnKeyDown/OnKeyUp path. That way blue's movement logic stays in one place. Every place that passes the AI flag to Match, meaning both constructions and the Space toggle, passes aiEnabled && !remoteBlue instead. The user's AI preference stays in aiEnabled, so it comes back once remote control ends. Space still flips aiEnabled, but it has no effect on blue while a remote player holds it. I considered having the network layer fake console InputRecords. I rejected it because it could not tell local WASD apart from remote WASD.

SetRemoteBlue has an edge case. If control changes while keys are held, blue would keep running, jumping or attacking with no key-up ever coming. So on a toggle I clear blue.left, right, jump and attackHeld through match->Blue(), and I reapply the AI setting to the live match. When there is no match, only the flag changes, and the next Match picks it up at construction. RemoteBlueKey does nothing without a match or when remote mode is off.

Other parts have to change too. The command line gains NetworkOptions, main hands off to net::PlayOverNetwork when a network mode is set, and App needs the new declarations and the member. Tests should cover several things. With remote mode on, local WASD does not move blue but arrows still work. Remote A/D/S/W do move blue, and any other code is ignored. The AI stays off for blue even after Space is pressed or the match restarts. Toggling remote mode in the middle of a move clears blue's held inputs.